On Linux the monitor reports Tailscale as not installed whenever the client sits at the path the distribution packages use rather than the single path the code checks. As a result, health issues and devices never appear for most Linux users. The client should be recognised wherever this platform's packages install it, and messages should still name the usual path. Separately, the "open Tailscale app" action silently does nothing on Linux. It should say plainly that no app is available there.

Right now `clientInstalled` asks whether `tailscaleClientPath()` itself is an executable file. It uses `services.isExecutableFile` when a test supplies it and `isExecutableFileAt` otherwise. Only that one path is ever checked, but Linux packages put the binary under /usr/bin. So the check fails and the readers report the client as missing. The launcher can already resolve a logical path through a resolver. The fix belongs in shared location knowledge, an `ExecutableLocations::host()` table, not in a second hard-coded path here. `clientInstalled` then checks whatever `resolve(tailscaleClientPath(), check)` returns, using the same check function it would use directly. That keeps the logical path as the allowlisted one that appears in messages. It also keeps the injected test check in charge of what counts as installed. `isExecutableFileAt` leaves this file and header for the platform layer. That move probably needs a look where it is now declared, since tests still call it.

For opening the app, macOS opens the app bundle through `services().opener`. Everywhere else, `report(tailscaleAppMissingSentence())` tells the user there is nothing to open, so the button is never a silent no-op. The sentence lives behind a function so tests and the status line agree on it.

Tests should pin down three things. A client at /usr/bin or /usr/local/bin is found and its health lines are read. A client only at an unlisted location such as /opt still yields the "not found at /usr/local/bin/tailscale" line and launches nothing. The open action reports the missing-app sentence. One existing test's check must now accept only the logical path, because probing also asks about the package location first.